A worker window on the UI thread can be sent integers, names, AD936x baseband configurations and rectangles, but there is no tested way to hand it a frequency response (a complex array with a start frequency and a frequency step). Windows that plot or apply responses need this. A response passed with a waiting set must reach the handler whole: its points, start frequency and increment. The caller must be free to clear or reuse its own array once the call returns. Asking for a configuration when an array was sent must fail with the usual "Null pointer to input data." error.

The test window's Apply handler takes values out of the request by type. For a configuration it calls request.GetObject<CHAD936XBBConfig>() and copies the result into its own member with CopyFrom. A type mismatch already has a test: passing a CHAD937XBBConfig where an AD936x record is expected gives "Null pointer to input data.", with a call stack running from CWGetSetData::GetObject through CWTestWindow::SetParam to CWUIThread::SetParam. That means GetObject checks the stored object's type and throws that error itself on a mismatch. Nothing in this test sends a CHCArrayFD. So it is unpinned whether the request carrier accepts that type and whether GetObject can pull it back out. That part of the carrier probably needs a look and may need extending elsewhere.

I'll add a ParamResponse case in the same style as ParamConfig. The window gets a CHCArrayFD member and the handler fills it with response.Set(&request.GetObject<CHCArrayFD>()). The handler owns its copy rather than keeping a pointer. That matters because the requester is free to change its array once the waiting SetParam has returned. I'd rather prove that than assume it. So the test builds a two-point response with a start of 1e6 and an increment of 2.5e3, sends it with SetParam, and then calls Clear on the local array straight away.

The checks come only after worker.Stop(), so the handler has certainly run. They cover the point count, exactly 2 (an assert, since data is indexed next), and the real part of the second point, 0.5. The comparison is against 0.5f, which suggests the array stores single precision; 0.5 is exact in float, so an equality check is fine. They also cover the start frequency and the increment. If any of these shows the cleared state, the worker is aliasing the caller's storage instead of copying it.

The wrong-type path needs the same care for arrays as for records. In the error test I'll send a const CHCArrayFD under ParamConfig. The handler then asks for a CHAD936XBBConfig, and GetObject must refuse with "Null pointer to input data." rather than reinterpreting the array. Making the array const also pins down that SetParam accepts a const reference for this type. I'll widen the comment above that block so it says an array is no record at all. I'll check only the message here, since the call stack is the same as in the record case just above it.

The file needs an include for dsp/CHCArrayFD.h. The new enum value goes after ParamSenderTotal as 9, with a comment noting that the response is copied. The existing expectations for the config, the placements and the absence of error dialogs stay as they are. The new send sits just before the no-wait ParamPlace request, so it is ordered among the other waiting sets.